A status-bar text or rollover picture path that contains an apostrophe or a backslash breaks the generated link. Examples are "Don't stop" and "C:\Pics\Bob's.gif". These values end up inside single-quoted script strings in the mouse-over handlers, so the string closes early and the page throws a script error. Such values should reach the script exactly as typed. Other fields must keep their current output.

Encode today takes only a flag, in_attribute, which turns a double quote into &quot;. Status and rollover fields are marked as attributes. They are then written into onMouseOver="window.status='...'" or SwitchImg('...','...','...') with any ' or \ left bare. That ends the JavaScript string early or starts an escape sequence. Adding more escaping to every attribute would wrongly change alt and src, which take apostrophes as plain text. So I want a third placement rather than a second boolean. I'll replace the flag with an enum: content, attribute, script string. The script-string case does everything attribute does (the double quote still becomes &quot;, because the whole handler is a double-quoted attribute) and also puts a backslash before ' and \. Non-ASCII handling stays shared.

Elsewhere, FieldFormat needs a kScript entry. The rollover field and both status fields need that format, PageValue must dispatch it to a new ScriptStringText, and the header and spec comments need updating.

Tests should pin the Text_Link and Mail_Link handlers, showing that the link text still carries the raw apostrophe and backslash. They should also cover a Roll_Img whose src and alt keep their apostrophes while the rollover path is escaped.